The code that builds a rounded rectangle with elliptic corners in cairo is written out twice. It appears once where CRenderEngine::DrawRoundRect strokes a rounded border, and again where CControlUI::DoPaint clips a control to its rounded border. The two copies can drift apart, and any fix has to be made in both places. I want a single shared way to trace that shape, usable from both places and from other painting code, with the drawn result unchanged.

DrawRoundRect and the rounded clip in CControlUI::DoPaint trace the same shape in the same way. Each saves the cairo state, translates to the corner, and scales by rx and ry. It then draws four quarter arcs of a unit circle at the corners of a W by H box, where W and H are the size divided by the radii, then closes the path and restores the state. Restoring after the path is built keeps the arcs in scaled user space but leaves the later stroke width and clip unscaled. That subtlety has to stay exactly as it is in both copies.

I will move that sequence, unchanged, into a free function in the DuiLib namespace. The function appends the path to the current path of cr and does nothing else. The callers keep their own cairo_new_path, stroke or clip, and outer save/restore. So the helper does not stroke or clip, and it does not start a new path. DrawRoundRect keeps its own branch that draws a plain rectangle when rx or ry is zero or below. The helper divides by both radii, so its header comment says both must be above zero. DoPaint clamps rx and ry to half the size and should probably be checked to confirm they can never be zero there. The header declares the function with a cairo_t parameter, so it now needs to include cairo.h.

The output should be pixel-identical to before. A test should compare a stroked round rect and a rounded clip rendered before and after. It should cover corners clamped to half the width or height, and confirm that the line width is not scaled by the radii.